The benchmarks that open the People window no longer build. The window no longer takes the contact source, endpoint and computer name itself, and the headers they include have moved under core/ and ui/. Bring this benchmark back in line so it builds and measures the same thing.

Right now this benchmark includes contacts/peoplesource.h, presence/udpendpoint.h and shell/mainwindow.h. It builds MainWindow straight from the open PeopleSource, a UdpEndpoint on localhost and the name "bench". The main window now takes only a PresenceCore, which must outlive the window. PresenceCore owns the source and the endpoint, and it is what gets the computer name. So the benchmark has to build a PresenceCore on the stack from the same three values and hand its address to MainWindow. The headers move too: core/contacts, core/net/udpendpoint.h, core/presence/presencecore.h and ui/windows/mainwindow.h.

The order of declarations matters. The presence object must be declared before the window so that it is destroyed after it. I will not pass Settings, so the core starts at defaults and remembers nothing, the same as the benchmark had before. Nothing else changes: a fresh process per sample, the show, and the wait for exposure up to 30000 ms. The sibling benchmarks get the same treatment. Where one reads the roster, it now goes through presence.roster() instead of the window. The check is that the benchmark builds again and opens its window as before.